A single backup run currently reads the settings file at several separate moments: once for the store identifier, again for the Firebird password during backup, and again for the cloud settings during upload. If the file is edited mid-run, one run can mix old and new values, and the file is parsed repeatedly. Each run should act on settings taken from one moment.

Right now storeIdentifier() builds a fresh SettingsFile from the working directory. The backup step then reads DB_SIFRE on its own, through firebird::administratorPassword(workingDirectory). The upload step also reads the BULUT section on its own. That is three parses, and an edit between them gives one run inconsistent values. So I want a snapshot of the file's text, taken once. The RunController already calls storeIdentifier() at the start of a run, so I take the snapshot there and keep it in the service as an optional member. I then pass it by reference to BackupStep::run and to UploadStep, rather than having each step reopen the file. The steps, readCloudSettings and administratorPassword all need an overload or a signature change to accept the snapshot.

One edge case is a step invoked outside a run, or before any run has taken a snapshot. For that, runSettings() re-reads the file whenever no run is active or nothing is stored. A missing file should read as empty, so missing-key errors still name the key and the file. The harnesses and tests that construct the steps have to build a snapshot themselves. A test should check that editing the settings file after the run starts does not change what the backup and upload steps use.